When a script shows an alert or asks for confirmation, the message box's title comes out truncated. The box sizes itself to its text, and a short message leaves too little room for the window title. These script alert and confirm boxes should keep the whole title visible, as the program's other message boxes are meant to, so the user can see which program is speaking.

Today HandleJobMessage answers kScriptAlert with QMessageBox::information, warning or critical, chosen by wParam being 0, 1 or anything else. It answers kScriptConfirm with QMessageBox::question, returning 6 for Yes and 7 otherwise. These static helpers build a box only as wide as its text and buttons, so a long windowTitle() gets cut off in the title bar. The other call sites, AskYesNo, ErrorBox, the prompts and main, are moving to the shared ShowMessageBox in platform/widgets/MessageBoxTitle.h. That helper calls KeepTitleWhole, which adds a fixed-width spacer to the box's grid layout, sized to the title plus room for the title bar's icon and buttons. I'd rather route both messages through that helper than add the spacer by hand here, so every box in the program behaves the same way.

For the alert, a ternary on wParam maps to the icon: Information for 0, Warning for 1, Critical for anything else. That keeps today's three-way split exactly. For the confirm, I pass Yes|No and compare the StandardButton result with Yes. The helper returns the clicked button's standard button. If the user closes the box without clicking, it falls back to the exec() result, so closing still gives 7. A test should check the icon each wParam gets, and that Yes returns 6 while No or Escape returns 7.